Text files without a byte-order mark are read differently depending on which part of the system reads them. Scripts, rule files and the texts that clients edit can come out different, and the editor's loader drops the first character of markless UTF-16. Every reader should decode the same file the same way.

TextFileToWide handles the mark first: UTF-16 in either byte order after its mark, UTF-8 after its mark or when the bytes are valid UTF-8, else Windows-1252. The rule readers, through RuleFileText, add one more step: with no mark, a NUL byte means UTF-16LE. The editor loader, DecodeTextFile, has its own UTF-16 path that skips the first code unit whatever it is. So one file can decode three ways. I'll fold the NUL rule into TextFileToWide and document it as the single reading. I can do that safely because no UTF-8 text file contains a NUL. RuleFileText and the loader's special path then go away, and callers stop at the first NUL if they need to.

Edge cases. An odd last byte of UTF-16 is not a whole character and is dropped, with or without a mark. UTF-8 mark bytes followed by a NUL are now read as UTF-16LE. The comments in nvxExecute, LoadTextFile and CheckRules need updating. Tests should pin markless UTF-16LE, the NUL-after-UTF-8-mark case, the odd byte without a mark, and LoadTextFile returning "abc" in full.